A text view treats "resign first responder" as though the focus must be gone. When the owner ends editing but the view keeps the keyboard focus, the person should be able to carry on where they were. Moving the caret should not restart editing. Typing a character should begin editing again and report the change. If the delegate refuses to let editing begin, the keystroke should change nothing.

Today editing on TextView begins when the view takes focus, with the delegate asked first, and ends when it loses focus. resignFirstResponder ends the editing session. The focus stays put, as it should, because the person is still working in that spot. But no new focus-in event comes, so nothing can begin editing again. The next keystroke probably goes straight into the text and misses the delegate's begin/change cycle. So the view needs a path that re-enters editing on the first keystroke that really edits, while not editing. That path must ask the delegate before the text changes. Navigation keys such as Left only move the caret, so they must not count. Taking focus away and giving it back is worse: it would move the focus and other widgets would see it.

The test pins the order of delegate events. First comes "begin", then "end" after resigning. A Left press leaves that unchanged. Typing "a" adds "begin" and then "change:a", and isEditing becomes true. After a second resign, with mayBegin false, typing "b" must leave the text as "a" and editing off. The keystroke is dropped, not applied silently. How the view tells caret moves apart from edits, and how it handles paste or delete, still needs a look.